The fixed texts of a match (bubbles, chat and event log lines, status messages, end-of-game summaries) exist only as Chinese strings. Several are glued together at run time from fragments: a "wrong move" prefix plus a reason, a game-start opening plus "per move N seconds" or "unlimited", a refusal plus the peer's words. No translator can render them properly. Each player should see these texts in their own language. None of them crosses the link, so each side may show its own. The one word the peer scans for in move texts must stay exactly as it is.

Today every remark is a plain std::string_view constant, and the match code joins them with a small Text helper or std::string concatenation. The start-of-game status is an opening fragment such as kOwnGameStarted, followed by kUnlimited, or by kPerMove, the number and kSeconds. Received moves that don't fit are logged as a prefix with the peer's text appended. The move refusals are fragments that begin with a full-width colon and are meant to follow kWrongMove. EndSummary builds its sentences from a colour name plus a tail.

Fragments are the real obstacle. Marking each string_view for translation would not fix anything. A translator would see "每一步限時 " and " 秒" as two unrelated pieces, with no way to move the number, and would face "紅" glued to "勝：將死" in an order their language may not allow. So I am writing each message as one whole sentence and using a %1 placeholder wherever a value goes in. That gives four start texts: own or opponent's game, each unlimited or per-move with %1 for the seconds. The refusals become full "走錯了：…" sentences, and the peer-text messages become "…: %1". In EndSummary, each reason but a draw gets a red and a green sentence rather than a colour word. All of these become MarkedText through TOLVAN_TR, with context "Match" or "MatchEnd", so each side resolves them in its own language at display time. I am also collecting the four refusals in a kMoveRefusals array, probably so they can be told apart as a group now that they are no longer one prefix plus a reason.

kNoMoveLeft is the exception. The peer treats that word anywhere in a move text as its defeat, so it is a word of the wire and has to stay a raw string_view, identical on both sides. Translating it would break the game between players with different languages. I'm leaving it as it is and saying why next to it. The header comment also needs to say that none of the other texts goes over the link. That is what makes per-side translation sound.

Match has to change along with this. The Text helper goes away. StartedStatus takes the two marked texts and returns a UiText, either the unlimited one or UiText(perMove, moveTimeLimit_). OvertakeChoice, RefuseReceived and Hold take MarkedText. RefusalReason returns MarkedText. WhyNotResumed yields an optional UiText, checked with Empty(). ReportStatus and LogEvent on the view have to accept these types. The std::string(...) wrappers at the call sites disappear. Any other code that still reads kWrongMove, kPerMove, kSeconds, kUnlimited, kOwnGameStarted or kOpponentGameStarted needs a look, because those names will be gone. The translation catalogues probably need regenerating for the new contexts.

On edge cases: a move time limit of 0 must still pick the unlimited sentence and never show "0 秒". A draw, or an end with winner 0, still gives plain 和局. A surrender still names the side that gave up, which is the loser and not the winner. With no translation loaded, every rendered text should match the old concatenations character for character, including the ASCII colon and space before %1 and the spaces around the seconds.

Tests should check these points. StartedStatus gives the unlimited text at limit 0 and substitutes the number otherwise, for both own and opponent starts. RefuseReceived logs the peer's words in place of %1, and only once. Each refusal reason maps to its whole sentence. EndSummary picks the right colour for each reason, and the loser's colour for a surrender. kNoMoveLeft is still the exact plain word.